A script can take a slider's thumb out, since it is an ordinary unnamed child. The slider keeps a raw pointer to it and goes on using that pointer while dragging, hovering, repositioning or changing images. That touches a destroyed window. After removal the slider should keep working without a thumb.

Today TSlider holds mThumb as a raw TImage pointer. Once Init has run, the window tree owns the thumb. TSlider does not override RemoveChild, so TWindow::RemoveChild hands the thumb out and mThumb still points at it. Then PositionThumb, UpdateSize, ShowThumb, OnMouseUp, SetRail, SetThumbImages and Init all dereference it without a check. If the caller destroys the removed window, every later move, click or SetValue reaches freed memory.

I'll override RemoveChild to call the base and clear mThumb when the returned window is the thumb. Then I'll guard each use of mThumb: return early in PositionThumb and ShowThumb, treat the thumb's extent as 0 in UpdateSize, and check before SetTexture. The alternative is to forbid removing the thumb. I reject it because scripts treat the thumb as a plain child. The test removes the thumb mid-drag, queues it with DestroyWindowLater, then moves, releases, sets a value and clicks. It checks that GetThumb is null, that dragging ends and that the expected messages still arrive.